Stopping a catalogue update from the Manage window does not end cleanly. The box never learns on its own when the worker has actually finished. The status therefore cannot say how far a stopped update got, for example "Update Stopped after 2 of 6 files". Worse, starting again while a run stopped from inside its own notice handler is still ending resumes that old run with the rows it read before. The wanted behaviour: a stop finishes the files already being analysed, then ends and reports how far it got. A start that cannot safely begin does nothing. Tests should be able to hold analysis mid-file.

Today StartUpdate stops and waits for any earlier run, unless we are inside OnNotice (handling_). Waiting there would deadlock, because the worker waits for that very notice. In that case the old run is still alive, and the code skips rebinding rows_, box_, row_ and percent_. It then falls through to Start() anyway. Start probably clears the stop flag, so the stopped worker carries on with the rows it read earlier, which is exactly what the old comment warned against. The caller has no way to tell this happened. The box has already prepared an update, greyed its panes and set its button, and it believes a fresh run began.

So I'll make StartUpdate return a bool. If after the optional wait the task is still running, it returns false and does not call Start(). BeginUpdate in the box then undoes its preparation with ResetUpdate. I prefer refusing over some deferred restart: the old run is ending and will announce that, and the user can click again afterwards. Queuing a restart behind a worker whose handler is on the stack would add state for little gain.

The second gap is the end of a run. OnNotice drops every report once IsStopRequested() is true. That is right for rows, because the rows not reached stay as they were. But it means a stopped run just goes quiet, and the box has nothing to hang "Update Stopped after N of M files" on. I'll have Run post a final notice after the pool threads are joined, carrying row_, so only the files already in hand have been handled by then. OnNotice treats that notice separately, before the stop check, and forwards it to the box through an OnRunEnded hook. The box then builds the status from it. That includes the completed case, where a test now expects "Update Completed: 1 file could not be updated". That wording and the count logic live in the box, which still needs its OnRunEnded written. Its destructor must also wait for a worker still ending after an in-handler stop, so the last notice still finds a whole box. What row_ holds at that point, presumably the count of rows applied, is worth checking against the "2 of 6" the test expects.

For tests I need to hold the analysis threads mid-file. I'll let the task take an injectable analysis function with the same signature as AudioFileUtil::AnalyzeFile, and fall back to that function when none is set. Run copies it into a local once, before the pool starts, so the pool threads never read the member while it might change. The header documents that it is set only while no worker runs. The call site just goes through that local.

The test should pin down the following with a gated analyser and two threads over six files. Let two files through and click Stop while two more are held. The button greys, and a second click on it does nothing. After the gate opens, the status reads "Update Stopped after 2 of 6 files", the button is back to "Start Updating MyTambrel" and enabled, the tree view is enabled, and only the first two files are in the catalogue. Ideally a further test covers a start asked for from inside a handler while a stopped run is still ending. It should check that nothing restarts and the box resets.